When a document converter (HTML, PDF) turns a document into text, the output is always in the program's running code page. If the document holds a character that page cannot show, such as "Loïc" under GBK or an emoji, the character turns into a question mark. Programs that can take UTF-8 should get such text in UTF-8 instead, and should be told which code page the text actually arrived in. Text the running page can show, such as Chinese under GBK or a plain-ASCII PDF, should keep arriving in the running page as it does today.

Today the converter's Produce loop has source->Next append straight into `converted`. The source was opened with OutputPage(stream), so every piece is already encoded in the asked page, and anything that page lacks is lost before the caller sees it. The fix is to keep each piece as UTF-8, decide the output page once, and encode in that page. The page should be the asked page when it can round-trip the text, and UTF-8 otherwise, but only when the caller can read back which page was used. I recognise such a caller by a stream size of at least kConverterStreamWithTextCodePage. An older caller with a smaller stream keeps the asked page, question marks and all. The choice has to stay fixed for the whole document, since switching encodings midway would corrupt the text. So the first non-empty piece decides, and Reset clears the decision.

To judge a piece, I first repair it through the UTF-8 page, then encode it in the asked page and decode it back. If the result matches, the page can show the text. ReadConverter then writes the chosen page's number into stream->textCodePage, only when UTF-8 is allowed and a page has been decided. It does this after Produce, even if Produce threw, so a partial document still reports its page.

On the host side, ConvertFile gains an out-parameter for the code page. This test fixture passes &textCodePage. The cases should pin down four things. Chinese given as entities comes out as GBK bytes with page 936. "Loïc" comes out as UTF-8 with page 65001. An emoji next to Chinese also goes to UTF-8, because one unshowable character decides the whole document. An ASCII PDF stays on page 936. The wrapper's UTF-8 scan probably needs a look too, so that the same text wraps the same way whether it arrives as GBK or as UTF-8.